The struct that describes each fixed place in a skin is called SkinElementSpec. Next to SkinElement, the parsed rectangle and picture a skin gives that place, the name reads like the same thing. Callers end up writing `spec` and `element` side by side and mixing them up. Rename the type so it plainly means the slot a skin fills, not what the skin puts there.

The table in this file lists kSkinElementCount entries. Each gives the element string resource, the manager control, the kind, and the picture resource. SkinElements() returns the table, and FindSkinElement looks up an entry by its lower string id. The trouble is the type name. CSkinLayout::Apply has a loop variable `spec` and a local `element`, where `element` is the parsed SkinElement for the same id. Other loops call the table entry `element` while also reading a SkinElement. "Spec" and "element" don't say which one is the fixed description and which one the skin supplied. I'll call the type SkinElementSlot, since each entry is a slot that the skin's string fills.

This is a pure rename, so the table contents and lookup stay the same. The header declaration changes, and so does every user: the layout script generator, SkinDefinition::Load, CSkinLayout::Load and Apply, CManagerDlg::ShowPopup, and the shipped-skin tests. Where a local is named `spec`, I rename it to `slot`. I'll grep for any remaining SkinElementSpec and check that it builds. The existing tests should pass unchanged, which shows behaviour didn't move.